Each audio block currently builds a fresh bus view of the same channel arrays up to three times on the audio thread: once to prepare, once to process and once to finish, even when the channel modes leave the arrays untouched. That is repeated per-block work on a real-time path. A block should build one view of the arrays it was given and reuse it throughout. A separate view should only be built when the modes actually hand over different arrays.

ProcessSubBlocks calls YChannelArrays::MakeView before PrepareForProcessingOnce, again to get the block it passes to Process, and a third time for FinishBlock. The last two use in and out as the channel modes arranged them. In the common case those are still the caller's inputs and outputs, so the same view is built three times. MakeView fills one bus per SlotsPerBus slots by looping over the buses. I am moving it inline onto YAudioBlockView::OfSlots, which keeps the array and stride. A view then reads each entry when it is asked for, not when it is built. That means one view made at entry still sees whatever the modes later write into those same arrays.

So I build a single given view right after inputs is nulled for zero input buses, and use it for preparing. Nulling first is harmless, because a null inputs or zero bus count gives no input bus either way. For Process, I make a separate arrangedView only when in or out differs from what was passed in, and otherwise bind block to given. The unused branch holds a YAudioBlockView(0) placeholder, so the reference always points at something that lives. FinishBlock runs after ChannelModes.Finish, so it repeats the pointer comparison there instead of reusing the earlier flag.

A test should pin down the slot layout: each bus starts a stride on and has stride channels, and a null entry reads as a missing channel. Extra output buses beyond those given should come back empty, and null inputs should give no input bus. The effect plugin's Process can also collect its first two channel pointers in the same pass that checks completeness, so each channel is read once.